Opening an XML document through the Linux XML reader factory hangs for good when the path names a named pipe with no writer. A directory or a device such as /dev/zero is refused only with "access denied", which is misleading. Anything that is not a regular file should be reported as not found, the way other file readers in the project are meant to treat it, without ever blocking.

Today `LibXmlFactory::OpenReadStream` calls a plain `::open` with `O_RDONLY | O_CLOEXEC`. There is no `O_NONBLOCK`, so a FIFO without a writer stalls inside the open itself, before the `S_ISREG` check can run. A directory or a symlink to /dev/zero opens fine and then fails that check, returning `kAccessDenied`. The existing test only asserts that a directory does not succeed, so it never pinned the code down, and it has no pipe or device case at all. The WMI, PE version and text-file readers have the same open-then-check pattern written out by hand. I want all of them to go through one shared open that refuses anything non-regular without blocking, instead of sprinkling `O_NONBLOCK` into this one call. That helper reports a refusal as `EINVAL`, so `FailureFromErrno` maps `EINVAL` to `kFileNotFound`, and the local `S_ISREG` test can go. The catch is that any other `EINVAL` from the open would also read as not found. That seems acceptable for a reader.

The test should create a FIFO and a symlink to /dev/zero in a temporary directory. It should then check four paths: a missing path, the directory itself, the pipe and the device. Each must return `kFileNotFound` and leave the stream null. With the old code the pipe case would hang, which is exactly what the test must catch.